Station logic for the traffic list, receive timing, idle/transmit buttons, PTT port and capture device reaches straight into the main window's controls to read selections and write text. That ties the station core to one window layout and makes it awkward to drive from tests and benchmarks. The core should report through narrower displays and take its inputs as plain values, with the main window doing the control work.

Today `flushTrafficLine`, `showTiming` and `setIdleControls` each take `*state.mainWindow` and poke control ids themselves. `openPttPort` and `Recorder::open` also read list selections from the window to learn the port number and the input device. I want the station to talk to `state.displays` instead, with its traffic, speed and transmit parts. The port number and device should come in as arguments, so that the `ControlIds` includes can go from those files. `MainWindow` owns a `WindowDisplays` built on its window and publishes `displays_.all()` into the state in its constructor. Its destructor resets them to `Displays::none()`, so nothing points at a dead window. The member has to sit before `jobs_`: a transmission still running when the window goes away shows through the displays until it is stopped and waited for, and members are destroyed in reverse order. Copying is deleted because the state holds pointers into the object.

The window now does the reading. `beginCapture` passes the selected input index, and `openSelectedPttPort` passes the selected port index plus one, both on init and on a list change. Every harness that builds a `StationState` by hand (the test station, the capture and speed benches, the decode check) now has to make a `WindowDisplays` and set `state.displays`. Tests should pin that traffic entries, timing text and button enabling still show up on the control model as before.